In spreadsheet mode, listing never reads the workbook. The conversion step is an empty placeholder, so the listing uses a stale or missing converted sheet, and the user gets no warning. The same gap applies to the clipboard: it is never reread. The workbook named in the description should be converted before listing. If it cannot be read, the run should stop with a clear reason.

Today the header's convert_workbook_for_listing returns nothing, and its body is empty. The listing code decides whether to call it by checking two things itself: whether the converted-file path exists, and whether the description is modified. Whatever the outcome, it carries on. So a missing workbook, or one that failed to import, goes unnoticed. The clipboard readers are empty too. I'll make the conversion return a [[nodiscard]] bool that is false when "~tmp_xls.csv" was not written. The user is told why, for example when no workbook is chosen in Label_nom_fic_excel. I'll also move the "needs converting" test into workbook_to_convert, so the listing and the interactive run share one rule instead of the listing keeping its own copy.

Callers must now act on the result. The listing returns it. The interactive run sets a failure message. Batch runs convert on every run, because a leftover sheet may come from another workbook. After the conversion, "stop" stays live only within a run. Tests should pin down a few cases: an empty workbook name returns false with the message; an existing, unmodified converted file skips conversion; a modified description forces a new conversion.